When a scene node that sits in the collider and emitter lists is deleted, the lists should keep its entry in the same position without bumping the change counter. Anyone reading the lists should treat that handle as referring to nothing. Adding colliders afterwards should still behave normally, so user-visible ordering stays stable and the lists change only on user edits.

The lists store node handles. A deleted node's handle stops resolving, and GetINodeByHandle then returns nullptr. What we want is for the lists to change only when the user changes them. That means deletion must not compact the lists, shift any positions, or advance colliderChangeCounter. Pruning on deletion is the obvious alternative, but it would reorder the entries the user sees and fire change notifications the user never caused. Leaving the stale handle in place, and having every reader skip a handle that resolves to nothing, keeps the lists predictable. Whether the current code prunes or crashes on such an entry still needs a look.

The test should build both lists from a selection of rock and wall, then delete rock. It should check that index 0 of both the collider list and the emitter list still holds rock's old handle, that the counter is unchanged, and that the handle resolves to nullptr. Finally, adding wall again as a collider should leave a count of 2. Together these pin down that the dead entry stays in the list and that re-adding an existing node does not duplicate it.